The interrupted-write test rejects a valid outcome. Blob data and blob information are now saved before the records, so an edit cut short can leave record 4 with its old title and its new memo. The test should accept this pairing, while still rejecting any memo that belongs to neither the old nor the new write.

Today MemoFitsTitle accepts either the 200-'c' memo or SeedMemo(4) only when the title is "Title 4 changed". An unchanged "Title 4" falls through to the generic branch, which insists on SeedMemo(4). That was right when records and blob bytes went out together in one ordered flush. Now the blob entries are flushed first and T.bif is saved before the records. The saved blob header for record 4 can then name the new runs while the data file still holds the old record, so after the failure "Title 4" reads back with the new memo. The old runs are held rather than freed, so the old memo is not overwritten before the next save.

I widen the special case to cover both titles of record 4, with the same two acceptable memos. I put it ahead of the generic "Title N" branch so that branch no longer handles record 4. I leave "New" and every other record exactly as strict as before, and I update the comment to explain both mixed outcomes. The test still pins down that any memo outside those two candidates fails, and that untouched records keep their seed memos.